Two tests of the ALSA sound input that use the test ALSA setup are unreliable. The exact-sample test on the default device feeds its samples only after the input is opened. A read that finds less than it asks for gets filled with stale samples, so the delivered blocks can differ from what was fed. The mono-only 48000 Hz device reads a fixed raw file that the test cannot pace or extend. Releasing the feed can also hang when nothing reads the rest. The wanted outcome is that both devices can be fed the same paced way, with the data in place before the open, and that releasing the feed always returns.

Today `feed()` starts a thread that pushes all the samples into the default device's FIFO with plain blocking writes, and the test calls it after `input.open()`. The file plug over null does not wait for data. When a read finds less in the FIFO than it asks for, the rest of the period is filled with stale samples. So whether the exact test sees the fed sine or a mix with leftovers depends on how far the feeder thread got before the first read. The `vk7_mono48` device is different again: its `infile` is a regular file, `mono48.raw`, written once with `writeRaw`. That gives a fixed amount of data with no way to keep the device supplied or to end it on purpose.

For the exact test I want the data in the FIFO before the open. The fed signal is 8 blocks of 2048 stereo 16-bit frames, which is exactly 64 KiB, what the FIFO holds. So `feed()` should write the first part, up to 65536 bytes, synchronously on the calling thread, and only hand anything beyond that to a thread. The writer end is opened O_RDWR and the FIFO starts empty, so a 64 KiB write fills it without waiting. If that write comes up short, I return without starting a thread rather than feed a partial, misordered stream. The test then calls `feed(fed)` before constructing the input, and the doc comment should say that an exact test feeds no more than that and does so before the open.

For the mono device I switch its `infile` to a `mono48.fifo` created in the constructor, with its own writer fd `monoWriter_`, also opened O_RDWR. `feed()` gets a flag that picks that fd. The mono test can then feed about 20 seconds of mono 48000 Hz before the open. Its null slave still says a whole buffer is always there, so the conversion skips much of the input. The test should therefore check only the blocks' frequency and amplitude, and a count of at least 5, not an exact number. Keeping the file approach was the other option, but a regular file cannot be paced and would have to hold everything up front, so one feeding path for both devices is simpler.

The background thread must not be able to block `releaseFeed()` forever. If the reader stops, a blocking write on a full FIFO never returns, and the join hangs. So the thread polls for POLLOUT with a 50 ms timeout and checks a `stopFeed_` atomic on each pass. It writes at most 4096 bytes at a time, which POLLOUT should leave room for, so a single write should not block. `releaseFeed()` sets `stopFeed_` first, then joins, then closes both writers so each device sees end of file. The mono test should call `releaseFeed()` before `input.close()` so that the feeder is stopped before the input goes away.

Smaller points: `std::min` needs `<algorithm>`. I also need to confirm that the header providing `poll`/`pollfd` is already included, probably for the drainer. `stopFeed_` is never reset, which is fine only if each test gets a fresh fixture; that still needs a look.

The tests should pin down that the default device, fed before the open, delivers exactly `kBlocks` blocks equal to the fed samples and reports no conversion. They should also check that the mono device opens through the conversion and carries a 4000 Hz carrier of about 20000 amplitude on both channels. On failure the block count message should include the failures and lost blocks to make a short count explainable.